The homes feature sits below the bag and the business features, yet its shared helpers call into the bag directly through the HUD's "later" header to get a thing's name and icon. This lets a lower feature depend on a higher one. That tangles the layering and keeps homes from building without the bag. Homes should get names, icons and shop look themes through the game's composition instead. When a feature is not composed, homes should still degrade cleanly: the raw id as the name, no icon, and empty themes.

Right now materialChip falls back to bag::itemName for a thing's label when there is no decor material, and it draws non-material chips with bag::drawIcon. Both calls come in through game/hud/later.h. Other homes code, such as the fishing rod row in the make panel, probably reaches the bag the same way. Whatever reads shop look themes likely goes to business directly. So homes links upward, which is exactly the dependency the composition exists to cut.

The Composition struct now carries optional function pointers for the bag's item name and icon and for business's shop themes, and features.cpp plugs in bag::itemName, bag::drawIcon and business::decorThemes. I want homes to have its own small wrappers in this helpers file rather than have each caller read composition() inline. Then thingName, thingIcon and shopThemes are the only places that know how the lookup works, and every call site stays a one-word swap. The wrappers also own the fallbacks. thingName returns the id itself when no name hook is set. thingIcon draws nothing. shopThemes returns a function-local static null json::Value, because the hook returns a reference and there must be something that lives long enough to hand back. I'll declare the three in the homes header next to text(), drop the later.h include here, and include game/core/feature.h for composition().

The make panel and any theme readers need the same switch. A test should pin down the fallbacks with a composition that lacks the hooks: thingName("rod") returns "rod", thingIcon leaves the draw list empty, and shopThemes() is null and gives the same reference on every call. With the real composition, the name should match bag::itemName.